When the PDF file is chosen as the printer for the run, opening "Selecionar impressora" again, or the printer setup from a print preview, still opens on a CUPS queue. The user's choice seems lost, and they have to pick the PDF entry and retype a file name. Qt's own dialog also labels its accept button as if it prints, but here accepting only records the choice.

Both dialogs should open on the run's actual choice. For the PDF file, that means the PDF entry, with the job's name as a file in the folder the user last picked, or in Documents when no folder was picked. The button should read "OK".

Today `selectPrinter` handles the PDF choice by calling `setOutputFormat(QPrinter::PdfFormat)` on the `QPrinter` before building the `QPrintDialog`. Qt's dialog ignores that when it populates its printer combo and always opens on a queue, so the PDF choice is not reflected. The file name logic lives only inside `askPdfFile`. It replaces characters that are illegal in a file name with "-", falls back to "impressao", appends ".pdf", and places the result in the offered file's folder when that folder exists. Nothing lets a dialog reuse that name.

I'll pull that naming out into a local helper so `askPdfFile` and the new path share it. On `CurrentPrinter` I'll add a const `pdfFileFor(jobName)`. It uses the stored `m_offeredFile` and, when the result is not absolute, anchors it in `QStandardPaths::DocumentsLocation`. A dialog's filename field needs a full path, while the save dialog in `askPdfFile` can live with a bare name, so only the new path gets this anchoring.

The other piece is a static `prepareDialog(QWidget&, pdfFile)`, called before `exec`. It renames the button box's Ok button to "OK". Then, if there is a file, it finds the combo named "printers", selects the entry whose text is `pdfFileEntry()`, and puts the file into the line edit named "filename". This depends on object names inside Qt's dialog, which is fragile, but there is no public API for it. The lookup therefore degrades quietly: no combo, or no matching entry, means nothing changes. The combo selection has to be queued, because the dialog adds its PDF entry only when it is shown. A `QueuedConnection` invoke with the dialog as context runs once `exec` starts its loop, and the call is dropped if the dialog is gone. The lambda copies the file string and captures the dialog by reference; that is fine because the dialog is the context object.

In `selectPrinter`, the PDF branch computes `pdfFileFor("impressao")` instead of setting the output format, and the queue branch keeps `apply(printer)`. The preview's printer setup probably needs the same `prepareDialog` call with the job's real name; that code still needs a look. Whether `choose(printer)` still detects the PDF choice correctly once the output format is no longer preset also needs checking.

The test should drive a run where the PDF file was chosen, open the preview, and press Ctrl+Shift+P. It should assert that the combo's current text is the PDF entry. It should also assert that the enabled filename field holds the job name ("Resumo das Entradas de Carvão.pdf") in the folder picked earlier. For a queue run, it should see the queue selected and no enabled filename. Pressing Escape should then return to the preview.